The yard-window test for passers' shadows checks each shadow in a fixed 13 by 7 pixel window around the projected foot point. It passes once any three shadows look darker. That window ignores distance: a far shadow is only a couple of pixels high, and a near one is much larger than the window. So the check can miss shadows drawn too small or in the wrong place, while most of the others go wrong unnoticed. I want the test to look at each shadow's real footprint as the picture shows it. Every shadow whose footprint is fully visible and measurable should be darker than the lawn, not just a few.

Today `shootAt` takes two shots at a given crowd density. It then walks `renderShadows()` and projects each shadow position straight away through the live `CameraSystem` (`viewEye`, `viewTarget`, `viewAngle`, `viewFov`), storing the results in `Shot::feet`. The comparison loop then takes a 13 by 7 pixel window around each foot, using offsets of plus or minus 6 in x and plus or minus 3 in y. It skips feet that are behind the camera or within 8 pixels of the edge. A foot counts as shaded when at least 10 pixels are compared and three quarters of them are darker by more than 24 in summed brightness. The test passes with three shaded feet.

The weakness is that the window is measured in pixels, not in the world. The shadow is a square on the ground, roughly 28 units across around the feet. Its size on screen depends on distance and viewing angle. For far passers, the window reaches well beyond a shadow that may be two pixels high, so the three-quarters rule fails for correct shadows. For near ones, it samples only the centre. Because of that, the threshold had to be loose, at "at least 3". With that threshold, a misplaced or missing shadow for most passers would not be caught.

I want to project the shadow's own footprint instead. For each shadow I project the four ground corners at plus and minus 10 in x and z, at the shadow's height. I take the screen bounding box of those corners and compare every pixel inside it. I keep the existing rule: skip crowd pixels that are `figure` and sparse pixels that are not `lawn`. To project corners after the shot, I need the camera of that frame. Rather than keep a reference to the session, which `shutdown()` ends, I copy eye, target, roll and field of view into `Shot`. `project` then takes just the `Shot` and a world point. This means `Shot` has to be declared before `project`, and the `feet` vector goes away.

Edge cases come next. A shadow is only usable if all four corners are in front of the camera and the whole box lies within 0 to 639 by 0 to 479. A partly clipped box would mix in pixels that are not there. The box bounds are floats cast to unsigned ints, so the box is truncated toward its top-left corner. That is fine for a bounds check, because the negative cases are already rejected. A shadow mostly covered by the figure, or over ground that is not lawn in the sparse shot, may leave too few pixels. I skip those when fewer than 6 are compared, instead of counting them as failures.

The box still overshoots a little for far shadows: its edge rows can lie beyond a shadow two pixels high. So I require that more than half the compared pixels be darker, rather than three quarters. I also count how many shadows were actually measured.

The assertions should then be strict. At least two shadows must be measured, so the test cannot pass vacuously when every box is off screen or blocked. Every measured shadow must be shaded, checked with `EXPECT_EQ(shaded, measured)`. The existing checks that the denser crowd yields more shadows than the sparse one stay as they are.